The source isn't formatted consistently. Some one-line functions sit on a single line and others are expanded, and a few wrapped calls break at odd points. Formatting should follow one uniform style across the codebase, so that diffs stay clean and automated format checks pass without any change in behaviour.

In this header, rgbValue and isSystemColor are constexpr one-liners with the body on the same line as the signature. Elsewhere, sysTable, DecimalCode, html, rasterAt and MainWindow::setWheelRaster share that compact form. Other spots wrap calls like makeLabel and the WebSafeColor assignment differently from what the formatter would pick. The likely cause is a formatter setting that forbids short functions on a single line, which the code simply hasn't been run through yet. I'll reformat rather than hand-edit so that every file lands on the same output.

This is whitespace only. rgbValue still computes r + 256 g + 65536 b, isSystemColor still tests bit 31 via INT32_MIN, and nothing about the declarations or constexpr changes. The test files get the same treatment, including the realigned cases table and the split QTest::newRow row. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what confirm it.